The main window never talks to the timer console. At start-up it ought to ask the console for its version, mode and time format, but today it sends nothing. So the status line, the measurement mode and the format list never show what the console reports. A new current team also has to be passed to the console through "actual.txt", and the console has to be told the file has changed. Without any of this, the window and the timer console drift out of step.

At present requestTimerConsoleSettings is an empty body. The header comment says so plainly: the channel between the programs is not part of the window yet, so nothing is sent. The window already holds verze, nast, lbl_casomira, CB_nast_disciplina and CBFormat, but nothing ever updates them from the console. My plan is to give TfrmQX its own LocalChannel member, named "TfrmQX". The first time the requests go out, I connect messageReceived to a new handler, zpravaOdStopek, and start listening before sending. That way the answers always reach the window. After that, I send AM_Nast (0, 0) and then AM_Form (0, 0) to StopkyName.

For AM_Nast, I keep the decoding in amNast rather than inlining the mode table in the window. That lets a data-driven test cover the edge cases: a settings byte that is not a mode, or 0 before any device has answered, leaves nast unchanged; version 490; version 463, which has no text. Only after decoding do I apply verze, the label and the disciplina enablement. For AM_Form, I select index 0 or 1 directly and then lock the list in every case. Other messages are ignored.

posliAktualniTym writes "actual.txt" and sends AM_Text only if the write succeeded. On failure it shows the error and returns false. The test should play the console as a "TfrmCas" endpoint and check the two requests, the answers' effects on the widgets, the file contents and AM_Text.